When a project document in the hub names a repository with a path like "Hub/个人/tools", meaning a repository that lives inside the hub itself, saving a handoff for that project should work and record no commit SHA. Today such a synced project probably fails, or gets treated like an external repository.

The test `HandoffRecordsTheRepositoryHead` already covers handoffs for projects tied to an external repository: the saved file records the head, and a repository without commits leaves out `git_commit`. A project document that syncs between machines may point its `repo:` field at a path under the hub, written with the `Hub/` prefix, such as `Hub/个人/tools`. The resolver probably reads that value as an ordinary path, relative or absolute, so the lookup misses. Instead the prefix should resolve against `app.Hub`. Even then the hub repository should not give a SHA, because a commit in a synced folder does not mean the same thing on every machine. So `saveInput` has to succeed with an empty `SHA`.

The repo-path resolution code still needs a look. That is where the `Hub/` prefix should be recognized, and where the head lookup should be skipped when the resolved path is inside the hub. I add a case to the existing test. It makes a real repository at `Hub/个人/tools`, so a real commit head exists and the empty SHA proves the skip was deliberate. It writes `项目/synced/项目.md` pointing at that repository, calls `saveInput` with the project `synced`, asserts success, and expects an empty `SHA`.